Two one-line forwarders in the VST3 edit-controller glue, ParameterInfo and SetHandler, are written as single long lines. Their neighbours, such as TextOfValue and SetNormalised, already put the body on its own line. They should be reformatted to match, so the file reads consistently and stays inside the line-length limit the project keeps. Behaviour must not change.

The IEditController forwarders other than CreateView each pass the call through to Of(self). Some already split the signature and the return onto two lines. ParameterInfo and SetHandler still sit on one line each, and their longer parameter lists make those lines noticeably wider than the rest. That is probably over the width the formatter enforces. I am splitting them the same way TextOfValue and SetNormalised are split. The short ones, ParameterCount, ContextRequirements, Normalised and CreateView, stay on one line because they already fit.

Nothing about the calls changes. ParameterInfo still forwards index and info. SetHandler still forwards to SetComponentHandler. The V3_API calling convention and the signatures stay the same, so the vtable entries are unaffected. The controller tests are being tidied in the same pass, so the whole set should be built and the existing parameter-text round-trip and state tests rerun. They only need to pass unchanged. No new test is called for, because this is layout only.